Every time the speakers panel reloads, it throws away all its rows and builds new ones, even when the speaker list has barely changed. Reloads should keep the existing rows, bring them up to date with current data, and build or remove only the difference.

Right now reloadData deletes every SpeakerPanelRow in rows_, clears the vector, and then calls makeRow for each index up to the size of c_.panel().speakersList(). A single edit or re-sort therefore recreates the whole panel. I want it to work like a table that reuses its cells. First I trim any rows past the new count, deleting them from the back. Then I refill each surviving row in place through c_.panel().fillCell(row, i). Last, makeRow appends only the missing rows. numberOfRows() should track rows_.size() as it shrinks, but I still need to confirm that. I also need to check that fillCell fully resets a row's state, so nothing left over from another speaker survives.

The edge cases are a count of zero, which should empty rows_, and a count equal to the current number of rows, where nothing is made or deleted. A test should reload with a smaller list, a larger one and a same-sized one, then check the number of rows and that each row shows its speaker's current data.